Reading a table file fails to compile when building against libc++, because it lacks the floating-point form of std::from_chars, and the table reader relies on it. The reader should build on every standard library we support. It must still parse numbers exactly as before: correctly rounded, and independent of whatever locale the host program has set. This matters now that tables can be loaded from a C program.

Today the table reader has one template parse that hands every token to std::from_chars and accepts it only when the whole token is consumed. For int that is fine everywhere. For double, libc++ provides no overload, so the file does not build there. I keep the int case as a plain overload and give double its own. Writing a number parser by hand is out of the question, since correct rounding is the hard part. Plain strtod honours the global LC_NUMERIC, and a C caller may have set a locale with a comma decimal point. So I use strtod_l with a C locale created once by newlocale. If that creation fails I throw bad_alloc, which the C wrapper reports as out of memory.

strtod accepts more than from_chars does, so I refuse a leading '+', any x or X (this rules out hexadecimal floats), and empty input or a lone minus sign. strtod needs a NUL-terminated string, so the token is copied first. For ERANGE I reject only results of zero or infinity. Subnormal results also set ERANGE, but they are real numbers and should be accepted. Tests should pin down these cases: "+1", "0x1p0" and "-" refused, "1e-310" accepted, "1e400" and "1e-400" refused, a trailing-garbage token, and parsing under a comma-decimal locale.